Today, sound waveforms in the select view are built from inside painting: when a box paints a sound cell with an empty waveform, the view runs the builder on the spot. Painting should only read what is already built. Waveforms for the sounds in view should be ready before they are drawn, whenever the list changes, scrolls or the builder is set. Sounds out of view should not be built.

At present, Waveform(CNode&) is const but takes a mutable node. When soundInfo's waveform is empty and a waveformBuilder_ is set, it calls the builder, so that slow work and a write to the model happen during a paint. CSelectBox::PaintWaveform even has to const_cast its cell to call it. I want Waveform to take a const CNode and simply return the built waveform, or null while it is empty. Then the painter can use a plain const pointer.

The building moves into a private PrepareWaveforms. It walks the visible columns from firstColumn_ and the rows from FirstRow() up to FirstRow() + VisibleRows(), stopping at each level's child count. It resolves cells to their item and builds only sound items that have soundInfo and an empty waveform. It does nothing without a builder or a list. I call it from SetFirstRow, SetFirstColumn, ListChanged and SetWaveformBuilder, and the last of these also updates. Because only empty waveforms are built, repeated calls are cheap. The test should put sound cells at rows 0, 1 and 12 of a column. It should check that setting the builder builds only the near sound and that scrolling to row 10 then builds the far one. A later ListChanged should build nothing more, and a grab should paint without trouble.